The store keeps each record's numbers as a separate vector of per-record objects, and the chaining code expects them laid out as one contiguous array of those objects. Big drawings should hold their numbers in one compact list shared with chaining, with unchanged results.

Right now the store keeps `values_` as a std::vector<RecordValues>, `Load` takes one, and `Values(l)` hands back a const reference into it. The chaining functions `ChainRecordValues`, `ReadRecordEnds` and `LinkRecordEnds` take a std::span<const RecordValues>, so they also depend on a contiguous array of those objects. I want the store and chaining to share a single RecordList. That list probably keeps the numbers in its own layout rather than as stored RecordValues objects, so `Values` can no longer return a reference and must return a RecordValues by value. That also means no caller can keep a reference that breaks when a later `Load` replaces the list.

I am replacing the vector everywhere instead of adding a conversion at the store boundary, because a conversion would copy every record once per drawing. The span parameters become const RecordList&. The benchmarks change with them: `ValuesOf` fills the list with emplace_back, and `DoNotOptimize` looks at `size()` rather than `data()`. Tests should check that `Values(l)` after `Load` gives the same numbers as before, for lines, arcs and circles. They should also check that records above n from an earlier drawing stay, and that the contourChain text does not change.